The live-pipeline benchmark measures A bursts and C samples flowing from the adapter's wire bytes through the frame decoder into the entry file and trace. It never accounts for the periodic disk sync that the recorder's file timer does while a recording is running. We therefore cannot tell whether the 2 million samples per second budget still holds once the recording file is flushed to disk once a second. We want a companion measurement of the A-burst path with that once-a-second sync included, so it can be read side by side with the unsynced one.

Today `run` builds a `Pipeline`, which sets up a recording file under a temp directory and turns plotting on. It encodes the given frames into wire bytes and then, on each benchmark iteration, feeds those bytes a block at a time through a `links::FrameDecoder` into the data service, counting samples. It reports a `samples_per_s` rate counter. Two benchmarks use it: A bursts of 32 samples per frame and single C samples, each from eight units. Neither variant ever asks the recorder to push its file to disk. While recording, the real program does exactly that from its file timer, an fsync roughly once a second. An fsync can stall for a long time, so the current numbers probably overstate what the live path sustains.

My plan is an optional `syncEachSecond` flag on `run` that defaults to false. The two existing benchmarks keep their behaviour exactly, and a third benchmark reuses the A-burst frames with the flag on. Adding a separate loop would duplicate the decoder feeding and the counter setup, so a flag is the smaller change. Inside the loop I keep a `steady_clock` timestamp. At the top of an iteration, if at least one second has passed, I call `pipe.recorder.fileSyncTick()` and reset the timestamp. I reset from a fresh `now()` after the call, not by adding one second, so a slow sync doesn't cause catch-up syncs in a burst. That matches a timer firing at intervals after the last tick. The sync cost lands inside the timed region on purpose, because the point is to see what it takes out of throughput.

I still need to confirm that `fileSyncTick` exists on the recorder and is the same entry point the file timer uses. If it isn't reachable, it has to be made callable from the test rig. Only the A-burst path gets the synced variant. It is the high-volume case where the budget is tight, and a C-sample variant would add runtime for little extra information.

The main edge case is run length. The one-second cadence means nothing if the benchmark library settles after well under a second, because then no sync happens at all and the synced variant silently equals the plain one. So I give the synced benchmark a `MinTime` of 3.0 seconds, enough for a few syncs to amortise into the rate. The clock starts at construction, before the first iteration, so the first sync lands about one second in rather than at iteration zero. The `now()` check adds a small per-iteration cost only when the flag is on, because the condition tests `syncEachSecond` first and short-circuits. It is negligible next to decoding a burst of frames.

While touching the file I also rewrap a few long lines: the file reply push, the packet pushes and the counter assignment. This is formatting only. I add `<chrono>` to the includes. The comment on `run` should say what the flag models, so a reader understands why the two A-burst variants exist.

This is a benchmark, not a correctness test, so what matters is that the synced variant runs long enough to sync several times. It should report a `samples_per_s` comparable to the plain A-burst figure, which shows whether once-a-second syncing keeps the path within the 2 million samples per second budget.